The update notice and the translate client each carry their own copy of the same percent-encoding routine: every byte except the unreserved set becomes upper-case %XX. Two copies can drift apart. I want one shared encoder that both use, with the notice's existing escaping test still passing unchanged.

Right now `query_escape` in the notice code and `percent_encode` in the translate client do the same thing. Each passes A–Z, a–z, 0–9, '-', '.', '_' and '~' through untouched. Every other byte, UTF-8 bytes included, becomes '%' followed by two upper-case hex digits. The only differences are the name and whether the byte is converted to unsigned in the loop variable's declaration or inside the loop body. The notice needs this so a version string containing "#", "&", "+" or "%" reaches `notice.html?v=` intact.

I'm keeping the translate client's name, `percent_encode`, because it says what the function does, and moving it into a small util/url header that both places include. I then delete `query_escape` and its declaration from the notice header. The notice test switches to `percent_encode` and keeps its table unchanged. That table covers Cyrillic bytes and "a/b?c" → "a%2Fb%3Fc", so it still checks upper-case hex and that reserved characters get escaped. Any other caller of `query_escape` still needs a search.